The codebook page shows a variable's attributes only as one field text, such as `a; b: c: "x\", y", ""; $Role: "input", "target"`. In that text an attribute whose name holds "; " or ": " cannot be told apart from two attributes. The page needs each attribute's name and values on their own, and they must come out the same whether the facts are read from a source or from the dictionary saved from it. A source's names and values should end at their first NUL, as they do elsewhere. The existing field text should stay as it is. Add a test that pins all of this down.

Today a VariableFacts holds its fields' texts one after another in a single string, with an `ends` array marking where each field stops. The variable attributes field is one of those texts: names and quoted values joined by ": " and "; ". Anything that wants the attributes one by one would have to split that text, and a name like "a; b: c" makes the split ambiguous. There is an `attributes` vector of FactsAttribute, but if the readers filled it they would pay several allocations per variable. The single string for the field texts exists to avoid exactly that.

So the readers should pack the attributes into the same `text` string, after the fields. A view function, attributeViews, then hands back name and value string_views for either form: packed by a reader, or listed in `attributes` when the facts are made by hand. Its caller passes in a views vector that keeps its room between calls, plus a count of entries in use, so the page can reuse one vector for every variable without reallocating. I prefer this to parsing the field text back, which can't be made unambiguous, and to filling `attributes` from the readers, which costs allocations. The views stay valid only while the facts do, and the declaration's comment says so.

Edge cases the test must cover:
- a name containing both "; " and ": ";
- a value holding a quote and a comma;
- an empty value;
- a variable with no attributes, which must return an empty list rather than stale entries left in the reused vector;
- a source name and value with an embedded NUL, which should stop at the NUL ("cut" and "v").

The NUL case applies only to the source path. The saved dictionary can't carry the NUL, so I check it there alone.

The test builds one source with three variables and takes its facts. It then builds a dictionary with DictionaryBuilder, serialises it to XML, and reads facts back from that text. For both sets of facts it compares the attributes against the input pairs, and checks that the kVariableAttributes field text still reads exactly `a; b: c: "x\", y", ""; $Role: "input", "target"`. Everything runs through the single shared views vector, so any leftover entries from a previous variable would show up.